When installed template entries are sorted, each entry's link refusal is worked out alone, so a refusal that depends on how entries relate to each other (such as component links clashing or repeating) is missed. Each entry should be checked in the context of the entries already accepted in the same pass.

In SortInstalledEntries, each entry the reader did not already refuse goes through LinkRefusal(templatesFolder, programFolder, entry). That call only sees the single entry and the folders. Anything that refuses a link because of what earlier entries in the same list already linked can't be decided there. A non-empty refusal is reported once per folder-and-message pair through `told` and `tell`, and the entry is skipped. That part stays as it is.

I plan to create one ComponentLinkRefusals object before the loop and pass it by reference into LinkRefusal, so state builds up across the whole pass. I prefer this to a file-level static because the state has to start fresh on every sort. LinkRefusal's signature and body need updating, and so do any other callers, which I still need to check. Entries that already carry a reader refusal never reach LinkRefusal, so they probably don't add to the state. A test should list two entries whose component links collide and check that the second is refused and reported. It should also check that a fresh sort refuses nothing.